The content filter lets several offensive words through. "goddamn", "goddamned" and "goddam" pass, and so do "crappy" and the slur "ponce". "lousy" is offered bare as a related word, where it reads as crap-style slang. Prostitution senses also show up in the wrong places. When a word's main sense is something else, the record still gives a prostitution sense beside it: tart shows 妓女 after 果馅饼, and john shows 嫖客 after 厕所. That sense should appear only where it is the word's first meaning, as it is for prostitute. The goal is a dictionary that suits all readers without losing real entries.

Today the filter checks words against the kOwnEntries list and whole words only, so forms it does not hold, like "crappy", slip through even though "crap" is listed. The expletive spellings are missing, and "ponce" is missing from the slur list. The related-word check uses kNotRelated, which has no entry for "lousy". Because the related line shows the bare word, "lousy" ends up offered next to crappy and shitty. The plain word, though, is fine and must stay allowed. So I add "lousy" only to kNotRelated. The other words go into kOwnEntries, with "crappy" among the listed forms and "ponce" among the slurs. The table tests should cover the plain words, a phrase containing "goddamned", and "lousy" both ways: blocked as related, allowed as a word.

Prostitution senses need a different approach. Putting them in kSenseTerms would block 妓女 outright, and then prostitute, harlot and geisha lose their real meaning. The rule has to depend on position. A sense of prostitution is fine when it stands first in a record's meaning, and wrong when it follows some other first sense. I add a separate term list, matched by substring: 妓, 娼, 嫖, 卖淫, 皮条. On top of it I add two public predicates. One, sideSense, says whether a single sense holds such a term. The other, sideSenseBesideFirst, says whether a whole meaning string carries one somewhere other than first. The table test should state that 妓女 is still no blocked sense.

The edge cases come from how meanings are written. There are part-of-speech labels like "n." and "a.", senses split by commas, and senses grouped under several labels. "n. 妓女 a. 堕落的" must count as first and pass. "a. 酸的, 尖酸的 n. 果馅饼, 妓女" and "n. 盥洗室, 厕所, 嫖客" must be caught. A clean record such as "n. 果馅饼" must not be. Whatever consumes the dictionary records will probably need to call this check, which I still need to look at.